When one extraction run restores several things to the same place, the run can overwrite what it wrote itself a moment earlier. Two files of one name in a folder's stream make the run ask, and a "yes" replaces the first file with the second. A file named like a folder the run created, or a folder named like a file it wrote, collides in the same way. Within a run, nothing the run wrote should ever be lost. Each later file should come back whole under a numbered name that is reported. Only files that existed before the run should trigger the overwrite question.

Today an extraction run decides about overwriting from what it finds on disk. In the existing run-of-streams test, stream A holds "twice" twice. The second one finds the first already restored, prompts, takes the first "Yes", and leaves "two" in A/twice. "one" is gone. The user is being asked whether to destroy something the same run just produced, which they cannot judge. The run has no memory of which names it gave out, so it cannot tell its own output from what was there before.

The fix I want is for the run to remember every name it gave in every folder, across all its folder streams and single-file extractions. It does not stop at the current stream. A conflict with a remembered name always becomes a numbered name, such as "a (2).txt" or "Docs (2)", and is reported through the host's renamed list. No prompt and no overwrite. A conflict with anything else still goes to the question and follows the answer. I considered keeping the memory per stream, but that misses several cases: the second stream of the same folder, a root stream whose file "Docs" meets the folder Docs made by an earlier stream, and two single files "a.txt" from different streams landing at the root. The memory has to live for the whole run.

Folders need extra care. If a stream's folder is renamed because a file of that name was written earlier, every later stream of that folder and every sub-folder must follow it. In the new test, Late's x and y both go to "Late (2)", and Late\In goes to "Late (2)/In". The rename is not re-decided inconsistently per stream. The renamed list gets one entry per stream, so "Late" appears twice. The reverse case matters too: a file named like a folder the run made becomes "Docs (2)". Files that existed before the run keep their old behaviour. Docs/b with "old" is asked about once and overwritten with "2" because the answer is Yes.

This breaks the existing run-of-streams test on purpose, and I rework it. It used a second "dup" in stream D as the thing being declined, so it could check that the reader's lying chunk length does not matter once the decision is made. Under the new rule that second dup would just be numbered. So out/D/dup now exists before each round with the big content, the stream holds one dup, and the lie moves to the stream's first file, index 0 instead of 1. The answers shrink to Yes for C/old and No for D/dup. The first prompt's tree now already contains D and D/dup, and the statuses show D\dup with no "Extracted" after it. A/twice keeps "one", A/twice (2) holds "two", and the renamed list has exactly that one entry. The progress count stays at 4.

The new test should pin down exact file contents and the full tree listing, so that no stray or missing entry slips by. It should also check that the prompt list contains only the pre-existing Docs/b. It should check the renamed list in order with stored names as the host receives them ("Docs\\a.txt", "\\Docs", "Late\\In", "a.txt"), and that nothing is reported as not restored.

Beyond the run itself, I probably need a way for the host or report to record renames. The related restore-level and naming tests should agree with the same numbering style. I still need to check how the numbered name is chosen when "x (2)" is itself taken.